The ServiceActions test fixture has a helper that sets up one hierarchy held by its backup: H2 -> app -> ip, out of service here and in service on SYSB. Two tests need a second such hierarchy, H1 -> x1. Each of them builds it by hand with its own pairs, dependency and backup setup. The copies can drift from what the helper does. They also make the tests harder to read. The helper should be able to build any dependency chain of this kind, so that every test sets up its hierarchies the same way.

HeldByBackup currently hard-codes the tags "H2", "app" and "ip". It adds an OSU/ISP pair for each, links H2 to app and app to ip with Depend, and marks H2 as BackedUp. The cancel test and the database-error test each call it and then repeat the same steps inline for H1 and x1. That is three loops and calls that only hold the same meaning by convention.

My plan is to give HeldByBackup a Strings parameter that defaults to {"H2", "app", "ip"}, so existing callers keep their setup. It adds a pair for each tag and calls Depend on each consecutive pair, chain[i-1] then chain[i], for i from 1. It then calls BackedUp on chain.front(). I am choosing a parameter over a second helper such as HeldByBackupH1, because the two setups differ only in their tag names. The loop writes std::string instead of const char* now that the elements are strings.

Edge cases: a single-tag chain gets no Depend call and is still backed up. An empty chain would make front() undefined, but no caller passes one, so I am not guarding it. Calling the helper twice in one test has to give the same pairs as before: H1/x1 OSU-ISP, H1 depending on x1, H1 backed up. The two tests then only need to call HeldByBackup({"H1", "x1"}). Their expectations stay as they are, and they should still pass. That shows the refactor kept the fixture's behaviour, which matters while the production loops are moving into ForEachSelectedRoot.